Metafile pictures with a large frame are refused as damaged. A chart the size of a slide, about 38 × 19.4 cm, or a wider one, fails the byte check and never loads or draws, although nothing is wrong with it. Such charts are common in documents, so this looks like lost content to users. Enhanced and placeable Windows metafiles of this size should pass the check and draw normally. Frames that are empty, inverted or absurdly large on one side should still be refused.

EmfAcceptable converts the header's frame, given in 0.01 mm, into pixels at 600 per inch and passes the result to SideAcceptable. WmfAcceptable does the same for a placeable header, using that header's units per inch. SideAcceptable also calls ImageSizeAcceptable, which limits the total pixel count. At 600 per inch, a 37960 × 19400 frame comes to roughly 8967 × 4583 pixels. That product is probably over the pixel limit, so an ordinary slide-sized chart is rejected. The pixel-count limit suits raster images, whose decoded size really is width times height. A metafile is vector data, though, and is never rasterised at 600 per inch, so counting pixels at that resolution guards against a bitmap that is never made.

I will add MetafileSideAcceptable. It requires each side to be positive and at most kMaxImageSide, and it leaves out the area check. Both metafile checks will use it. I prefer this to loosening ImageSizeAcceptable or SideAcceptable, because bitmaps, icons and the other formats still need the area bound. The bitmap a metafile is drawn into is made at screen resolution. I still need to confirm that this bitmap is bounded wherever it is created, since that is now what limits a metafile's memory use. The per-side bound keeps very long frames out. The existing checks on zero or negative width and height, and on WMF units per inch being zero, stay in place.

The test should build real EMFs with CreateEnhMetaFileW for a slide-sized frame (37960 × 19400) and a wide one (60000 × 20000). Each is filled blue over the whole frame in reference-device pixels. The test then asserts that PictureBytesAcceptable accepts the bytes, that CPicture loads the file, and that drawing into a 200 × 100 canvas leaves more than nine tenths of the canvas blue.